Background results in the mover, banner and config model each attach their own continuation to return to the owning object. The pattern is repeated everywhere and easy to get subtly wrong. Worker results should be delivered back to the owner on its thread through one shared path, and should be dropped once the owner is gone.

Today enqueue starts a worker that measures the source size with duKBAsync. It chains `.then(this, …)` on the returned future to write srcSizeKB into the manifest, persist it and emit jobsChanged. The same `.then(this, …)` shape appears in the verification, copy, rsync-banner and config-reload paths. I want every one of them to go through a single helper, so the rules for context, thread and lifetime live in one place rather than in each call site. runOnWorker will take the work and the continuation together and forward them to that helper, probably whenFinished. So here I only pass the same lambda as the second argument instead of chaining it.

The continuation body itself stays the same. It still ignores a missing or sub-1 size, a job that has since been removed, and a job whose size was already set. A test should pin down that a finished measurement fills srcSizeKB and emits jobsChanged. It should also check that the callback never runs after the mover is destroyed mid-measurement. The other callers need the same conversion.